Deleting a registry tree (the delete command, and .reg sections that remove a key) currently works one key at a time, bottom-up. On the embedded registry every single deletion is its own commit. That is slow for large trees, and a failure partway leaves half a tree behind. We want a whole tree, including the top key, removed in a single registry operation, with failures still reported against the requested key.

Today DeleteTree walks the tree with a TreeDeleter visitor. On Leave it calls RemoveChild on the parent, which goes through the service's RegDeleteKeyA. Once the walk finishes, it opens the top key and calls RemoveSelf, which refuses a root with ERROR_ACCESS_DENIED. On the embedded registry each of those deletions commits separately. The registry already provides tree deletion that commits the whole tree at once, so my plan is to drop the visitor and give RegistryKey a single RemoveTree(name) that calls RegDeleteTreeA on the open handle. RemoveChild and RemoveSelf then have no callers left, and the header comment about what bypasses the class needs updating. I also want the importer to skip reading the tree for undo when the import runs as one transaction.

DeleteTree then splits top.path at its last backslash into a parent and a child name. With no backslash, the parent path is empty, meaning the root, and the name is the whole path. For an empty top path the name is empty, so RegDeleteTreeA clears the root's subkeys and values but leaves the root itself; the old early return also kept the root, but the old walk left the root's values in place. One difference to note: the old code treated ERROR_FILE_NOT_FOUND as success, and the new code does not. Callers that check for existence first, as RemoveSection does, are probably fine, but this still needs a look. On failure I fill in the action, set key to top.FullName() and error to the key's error. The depth-limit test should stop hard-coding 509 and work out the chain length from the scratch key's depth, so that a delete at 512 levels is pinned down.